If a program faults at address 0, the exit report prints "ErrorAddr = NIL", as though nothing went wrong. A real fault at that address should print "ErrorAddr = $0000:0000". A fresh run in the same process should still be able to forget an earlier fault so that it reports NIL again.

Right now the crash path keeps only one lock-free atomic, fault_address. RecordRunTimeError stores the address there, and CurrentExitFigures sets ErrorAddr only when the loaded value is non-zero. Zero therefore does two jobs: it means "nothing recorded", and the header documents that passing 0 clears the record. So a genuine fault at address 0 can't be told apart from no fault. The test fixture's destructor also depends on this overload, since it resets state by calling RecordRunTimeError(0).

I'll add a separate atomic<bool> that says whether a fault was recorded, with a static_assert that it is always lock-free, because the signal-handler path must not touch anything else. I'll also add a ClearRunTimeError for resets. The other option, a sentinel address such as UINTPTR_MAX, would just move the same ambiguity to a different value.

RecordRunTimeError stores the address first and the flag second, so a reader that sees the flag set also sees the address. CurrentExitFigures checks the flag before reading the address. The header comment and the fixture's teardown need updating to match.

The test should record a fault at address 0, end the program, and expect "$0000:0000". It should then clear the record, end the program again, and expect NIL in the second report.